Reading a wheel's metadata over HTTP ranges often takes more round trips than it should. The first read always fetches the last 64 KiB. For large wheels of compiled code, METADATA sits further back than that, because RECORD has one line per member and grows with the wheel. Each further range request costs a round trip to the index, which is dearer than a few extra bytes. The first read should reach METADATA in one go for large wheels. It should not fetch megabytes for huge GPU wheels that hold few members.

Today `fetch_tail` always asks for `tail_bytes`, 64 KiB from the end, whatever the wheel's size. The dist-info folder is written last, just before the central directory: METADATA first, then RECORD with one line per member. The distance from the end to METADATA therefore grows with the number of members. For large compiled wheels it is about 1 to 2 % of the file, and up to 2.2 MB for a 300 MB wheel. When 64 KiB falls short, we pay another request, and a round trip costs more than the extra bytes of a longer first read would.

The index listing usually gives `file_.size`, so I can size the first read from it. I'll add a `first_tail_bytes` helper that takes a twenty-fourth of the size. I clamp it below at the current 64 KiB so small wheels behave as before, and above at 512 KiB. The cap matters because the largest wheels, GPU libraries of a few hundred MB, often hold few members, and a pure share would fetch megabytes for nothing. When the size is unknown, the helper falls back to `tail_bytes`.

I'm deliberately not changing the second fetch, the one that reaches back from `need_from` to catch the member together with the directory. It keeps its fixed `tail_bytes` margin. A range of megabytes deep inside a wheel of hundreds of MB sometimes waited seconds for its first byte, so widening that margin is not worth it. I'll say so in its comment so nobody scales it later.

A test should pin down the clamp:
- unknown size gives 64 KiB;
- a small wheel gives 64 KiB;
- a mid-size wheel gives exactly size/24;
- a huge wheel stops at 512 KiB.

The new transfer counts the engine leaves behind can then show whether benchmarks fetch fewer round trips.